When a report is too wide for one page and is printed in bands of columns, only the first column is repeated at the start of each later band, and only if it takes no more than a third of the page. An every-day report keyed by Product, PLU and Description therefore prints pages of counts beside only "Burger, Burger…", and nobody can tell which row is which. The report should be able to say how many leading columns name a row. Every band should start with as many of those as fit in half the page, so that each row can be identified on every page.

Today the banding in LayOutTable caps every column at the page width. It then sets repeatFirst when there is more than one column and column 0 is no wider than a third of the page. If so, it caps the other columns to the page width less column 0 and starts every new band with column 0. It records the result in fit.repeatsFirst. That works for a single name column, but it cannot carry a product, PLU and description together.

I'll let ReportContent carry keyColumns. I clamp it to between 0 and columns − 1, so at least one column is always left to band. Then I take key columns from the left while their running total stays within half the page, and record that count as fit.repeated. Half the page rather than a third leaves room for several keys and still leaves the other half for data. Taking a prefix rather than skipping a wide key keeps the keys in their order.

All later columns are capped to the page width minus the key width, so each one fits beside the keys. A new band starts with used equal to keyWidth and pushes keys 0 to repeated − 1. The first band gets its own keys naturally. While the band still holds no more than the keys, a column is always added, as the old code did after the lone first column. With repeated at 0 the loop behaves as before, with no repetition. The footer must now name the first shown column as columns[repeated] for later bands. The existing test changes from repeatsFirst to repeated: a 50-character first column now fits within half the page, so the "too wide" case needs 70. A new test should check three keys, one key, no keys, and a narrow page where only two of the three keys fit. It should also check that each later band begins with the keys in order.